When the device-local runner applies an input operation itself, such as SetTapToClick, the window is not rebuilt. Only time operations trigger a page refresh today. The refresh depends on whether the visible page happens to follow the status cell, which is fragile. Any operation the runner applies should rebuild the sidebar and page, so the visible page reliably shows the changed preference whichever section is open.

Right now DeviceLocalRunner::run calls host_.refresh_page() only in the TimeDateOperation branch, after publish_operation_result. Input operations like SetTapToClick publish Running and then Done/Failed and rely on the Mouse & Keyboard page following the status cell. The runner test pins this down by expecting zero refreshes after an input operation and one after a time operation. That special case ties the runner to knowing which pages follow the cell. I want the refresh to be part of the runner's contract for every operation it applies. The simplest place is publish_operation_result, after both publishes. The TimeDate branch then just returns that call's result. Leaving a per-kind call in each branch would be easy to forget for new kinds, so I'm not keeping it. This also covers failed outcomes, which is fine because rebuilding is harmless.

The header comments on the runner and on RunnerHost::refresh_page need rewording. The page test that runs three applied operations should now count three refreshes. The app-window test can no longer assert that the page widget is the same instance afterwards. The runner test should check one refresh right after the applied input operation, with version advanced by two.